When the output replaces the input file, writing the untouched leading lines again reopens the input by its path. By then that path may name a different, new file, so the wrong text (or nothing) gets copied. The unchanged prefix must come from the original input.

WriteLinesAgain copies the input's first `count` pieces to the output, up to the first replacement. Today it does that by calling OpenListedForReading on run.inputfile. That assumes the path still names the file we started reading. When the work file takes the input's place, the path can already refer to the new file, so we would read back our own partial output or an empty file. The fix is to reread through the stream that is already open, which stays tied to the original data whatever the name points to now. I plan to ask run.infile for a second reader via ReadAgain, and to fall through to the existing "Cannot read input file" Perr if there is no open stream or the reread fails.

ReadAgain still needs a look to confirm it starts from the beginning and leaves the main stream's position alone. I also want to check the ordering assumption about when the work file takes the input's permissions, since the RunState comment now says that happens when it is made. A test should replace the input in place with a change partway through. It should check that the leading lines in the result match the original input exactly.